The scene code pulls its parameters, sync readings and the active globe from process-wide singletons. The namespace it reads from also depends on whatever the scene last selected. This makes the beams, the Lumenhaven site and the count limits hard to test in isolation, and tests have to change global state to steer them. Scene objects should receive the parameters and state they read from their caller. The beam tests need updating to match.

Today Lumenhaven::init and addParticles grab Params::instance() directly. The header comment says the site selects no namespace of its own and reads whichever one the scene picked. update calls free functions such as eventProgress and triggerValue, and a local helper finds the beam point through Globe::active(). readCount follows the same global path, which is why the limits test flips setNamespace between "title" and "mordvale". I am threading a script::ParamView into init, regrowLeyNetworks, spawnBeams and addParticles. update and draw get a render::SceneContext that carries params and sync, plus the demo time, and update also gets an optional Globe pointer. I prefer this to simply resetting the singletons in test fixtures: the namespace becomes explicit at each call, and a test can hand in a view without touching global selection. With no globe, the beam point still falls back to the origin.

Beam::init also needs the params view. So do Ground::init, LeyNetwork::regrow, readCount and Mordvale::init, which takes the context, and every caller has to follow. In this test file that means passing SceneTest::params() to beam.init and params() to spawnBeams. The expectations stay the same: beam energy and fade, the order of birth draws, and beam counts inside the beamadd bounds.